Several widgets each define their own small subclass whose only job is to report a size hint that fills its column. There is one for the text-size columns on the general settings page, one for the settings section card, and one in a test. The copies can drift apart. We want one shared way for any container to take its column's width, with the layout staying exactly as it is now.

Today GeneralPage has an anonymous-namespace SizeColumn, a QWidget whose sizeHint returns columnSizeHint(*this). SettingsSection has a SectionCard that does the same over CardFrame, and the label test defines a local ColumnCard over QFrame. The base class is the only difference between them. I'll put a class template next to columnSizeHint, parameterised on the base and inheriting its constructors, so each caller writes ColumnFilling<QWidget>, ColumnFilling<CardFrame> or ColumnFilling<QFrame>. Using a template keeps the real base types, so CardFrame's fill-and-radius constructor still works through the inherited constructors. The comment explaining that the two size columns share the card's width moves to where they are built.

The test can no longer look up cards with findChildren<ColumnCard*>(). That lookup depends on qobject_cast, and a template with no Q_OBJECT has no meta-object of its own. So the test should keep its own list of cards as it builds them. It should still check that each card's sizeHint width equals QFrame::sizeHint's width and that every label lands where Qt would place it.